Building a frame reads only part of each element's Style: the layout fields, border widths and text properties. Border widths and the text refinement currently sit among the visual fields, so frame building touches memory it otherwise skips. Keep everything frame building reads grouped together so these passes stay compact and cache-friendly.

In Style, border_widths sits among the visual fields, after background, and text is the last member, after cursor. Building a frame copies border_widths into LayoutStyle and reads the text refinement to resolve text styles. So each element's frame-building reads span the whole struct, including the background, corner radii and shadow vector that only painting needs. I will move border_widths up next to overflow_x and overflow_y, and text right after it, so the frame-time reads stay in one contiguous region. I will add a comment saying why text sits there.

This only reorders members with their default initialisers, so behaviour stays the same as long as nothing depends on member order. Aggregate or designated initialisers of Style would depend on it, and I still need to check that none exist. The related work drops inset from LayoutStyle, reads insets through FrameNode::style instead, and uses n.kind in place of the element's kind(). Tests should show that layout and draw output stay identical.